The "Documenti" screen and the warehouse history screens each carry their own near-identical read-only table model over paged query rows. Each one fits columns on a first slice of rows and then reveals the rest. This duplication should become one shared grid model that every screen uses, so fixes and behaviour stay consistent.

Today the documents screen header forward-declares a DocumentRowsModel in corvane::documents and holds two pointers to it, one for the invoices grid and one for the transport grid. The warehouse side has a HistoryTableModel with the same shape. It formats each cell through a "shown" function, right-aligns amount fields, keeps overridable header data, and starts by showing at most a fixed number of fitted rows (kFittedRows, 256) before showAll inserts the remainder. The only real differences are the formatter, the fitted-row count and whether field captions are set up front. So I'm folding them into one ui::RowPagesModel that takes the formatter and the fitted-row count, with a setFields for captions.

In this header that means dropping the local forward declaration, forward-declaring corvane::ui::RowPagesModel instead, and retyping m_invoiceRows and m_transportRows. The source then builds the model with data::issued::shownValue, a count of 64 and setFields. Tests should pin down four things. Only the first N rows appear until showAll runs, showAll is a no-op when all rows are already shown, amounts stay right-aligned, and headers set through setHeaderData survive a reset.